Previewing a report in the reports window should not hold up the window. Preview should start gathering the rows and return at once: the preview sits empty, a progress note appears if it takes a while, and the report fills in when ready. A second Preview meanwhile should only beep and must not disturb the report in progress. Export should always act on what that preview shows, including the exact log file it printed, whatever the reports window's selections are now. Pressing Esc in the reports window should close it, and no button should be the default.

Today `previewReport` builds a `reports::ReportLoad` on the stack and connects `loaded` and `failed` to lambdas that capture everything by reference, including a local `WaitCursor`. That only works if `load.start()` does not return until one of those signals has fired. So the call is effectively synchronous, and the window's handler stays inside the load. To let it return, the load has to outlive the function. I will create it on the heap with `this` as its parent, capture only values (`this`, the load, a `QPointer` to the preview and the render name), and move the `WaitCursor` into a member, `m_wait`, so the cursor can be cleared from the completion path.

There is a second problem in the shared state. `frmReports` exposes `sRender` and `f_sListName` as public fields. It keeps the shown report in `m_report`, and the preview holds a `frmReports*` to read them back. `sRender` is assigned before the `m_busy` check, so a Preview that only beeps still overwrites the render name of the report being prepared. The preview's export also rebuilds a log file's path from `selectedLogFile(kind)`, which is whatever is selected in the log list now, not the file that was printed. The list chooser, for its part, reports its answer by writing into the window's `f_sListName`.

Rather than patching these one at a time, I will make the preview own what it shows. It will have `showReport(render, report)` and `showLog(render, path)`, which store the render name, the report and the log path, and it will be built without any `frmReports` pointer. Export then branches on the stored log path, then on the stored report, and passes the render and report straight to `frmReportExport`, so that dialog's constructor changes too. The chooser gets `listName()` and loses its window pointer. `heldReport`, `sRender` and `f_sListName` go away. I also move the busy check ahead of any state change and ahead of turning on the wait cursor.

I will split the function. `previewReport` validates the selection, loads the definition, clears the preview with `showReport(render, nullptr)`, asks for the list and resolves the source. `startLoad` sets `m_busy`, creates the progress dialog and starts the load. `loadEnded` runs on both signals: it calls `deleteLater` on the load, drops the progress dialog, clears `m_busy` and turns off the wait cursor.

For edge cases: the user may close the preview while rows are gathered, so the `QPointer` is checked before `showReport`. If the reports window itself goes away, the load is its child and goes with it; `ReportLoad` probably needs to cope with that mid-run, which still needs a look. Every early return after `m_wait.set(true)` must set it back to false. A failed load traces the reason and shows it, as `reportFailed` did. The preview is now created without `this` as a parent, and `showPreview` adds it to the MDI area when there is one. Separately, `setDialogKeys(this, nullptr, ui.cmdClose)` gives Esc to Close with no default button, replacing the `WaitCursor.h` include with `DialogKeys.h`.

Tests have to change, because a click on Preview now returns before the report exists. A helper should click and then wait until `isBusy()` is false. After that, the test checks `preview()->render()` and `preview()->report()->rowCount()` instead of the window's fields. The several-lists test should read `chooser->listName()` after Cancel and expect it empty. Worth pinning down: a log preview's export message names the printed path even after the log selection changes, and a beeped second Preview leaves the first report's render intact.